The browser is opened on a launch address that works only once. Its first GET, within the launch lifetime and from the program's own account, is redirected to the keyed page. After that it is refused. When the same person starts the program again while it is already running, there is no usable address to open the browser on: the only launch address is spent or has run out. Each further start should get a launch address of its own that is judged exactly like the first: one use, within the same lifetime. It should not disturb the addresses already given out.

Today the server holds one `std::optional<LaunchAddress> launch_`, built in `bind()` from the page path, `limits_.launchLifetime`, a lambda asking `peerAccount` about the connection, and the sentence from `whyAccountsCannotBeTold`. `launchPath()` and `launchUnguarded()` read straight from it. `screen` and `route` hand every target that `LaunchAddress::names` matches to that single object. Nothing can mint a second address, so a second start has nothing of its own to open the browser on.

Resetting `launch_` to a new code would break an earlier address the browser may not have reached yet. Rearming the old code would let a spent code answer again. Instead I keep a `std::deque<LaunchAddress>`, newest last, capped at 16, dropping the oldest when full. By the time one falls off it would long have run out in any person's use. `bind()` stores the peer question and the reason in members and mints the first address through the new `freshLaunchPath()`. New addresses are then built the same way from any thread. The deque's front can be popped, so `launchPath()` must return a copied `firstLaunchPath_` rather than a reference into the deque. The unguarded sentence is fixed from the start, so I store it once, and `launchUnguarded()` returns it by const reference.

Lookup needs a new `LaunchAddress::holds(target)` that compares the code in full. `standing` reuses it. `screen` and `route` find the holder under `launchesLock_`. A launch-shaped target that no address holds gets `keyRefusal`, like any address without the key. `route` computes the answer under the lock but releases it before calling `reply`. `freshLaunchPath()` before `bind()` would dereference an empty `access_`, so its comment says "after bind()". On the front end, `announce` and a new `launchAgain` share the warn-then-open step.

Tests should pin down several things. A fresh address works once while the first stays independent. An unknown launch code is refused. The oldest address stops answering after sixteen more have been given out. Concurrent `freshLaunchPath` calls alongside requests stay consistent.